Some admission portals now ask each student for an ABC ID (the 12-digit academic account ID) and export it in an ABC_ACCOUNT_ID column of dctran. The online import does nothing with it today. The ID should reach the candidate when the portal gives one. An application whose ID is malformed, or whose ID is already held by a different student, should be refused and written to the reject file with the column, the value and a reason. A blank ID should leave the candidate's existing ID alone. Portals without the column must keep working.

At present the online import reads each paid application from the portal's dctran, takes it over, and marks the matching convo candidate as paid. This includes keeping fields such as faddr3 that the candidate already holds. It knows nothing of an ABC ID column. The result-file import and the autonomous import are gaining the same handling, through an FABCID field and an ABC_ACCOUNT_ID header field. The candidate store is gaining the check itself: an ID must be exactly 12 digits, and one already held by a different student is refused with "is already held by" and the holder's regno and name. The online import should reuse that check instead of writing its own. That way all four entry paths give the same messages and follow the same rule on the same student.

The column is optional, so the import first has to find out whether dctran has abc_account_id at all. Only then may it read the column. A blank value must not overwrite an fabcid the candidate already holds, as R4's 444444444444 should survive. A value that fails the check rejects that application alone. The candidate is not marked paid, and the reject file records the row number, the "rejected" status, the column name ABC_ACCOUNT_ID, the raw value, and a reason that begins "application A2:" so staff can find the application. Probably the whole take-over for that application has to be skipped, not only the ID write, so that ffeepaid stays unset.

A holder found in another convocation, such as R9 in C25, still counts as a clash. The store's rule lets the same student with the same name and date of birth hold the ID on another degree. The import should defer to that rule rather than compare IDs alone. I still need to look at how the reject file numbers its rows for dctran, and whether rejected applications are counted in the rejected total.

The test adds the column to the portal table and sets up four applications: a good ID, a short ID, an ID held by another student, and a blank one. It checks that two are rejected and two candidates are marked. It also checks that the good ID is stored, the blank one keeps the existing ID, and R2 stays unpaid. Finally it checks that the reject file has a header and two lines, with the exact text for the length failure and a prefix match for the clash message.